Today the corpus tests for binary workbooks only check well-formed real files. Nothing checks how the reader behaves when a real .xlsb is damaged, for example when a binary part is cut short or has stray bytes in it. A user opening a corrupt download should get a clear reading error, not a crash, a hang or memory exhaustion. I want a corpus test that takes a real workbook, damages its binary parts in many repeatable ways, and checks that every damaged copy either opens or fails with a reading error. It should also confirm that at least some of the copies are refused.

The corpus test file already opens every .xlsb in the shared corpus and compares cell text against LibreOffice's CSVs. It also checks that the same content saved in another format reads alike. All of those inputs are intact, so the paths in readWorkbookFile that handle truncated records, bad lengths or garbage inside a .bin part are never exercised against realistic structure. Hand-made synthetic files cover some of this. A real workbook like poi__testVarious.xlsb has richer record streams, so damaging it reaches much deeper into the parser.

I need the parts of the real file by name. I'll write a small zipParts helper on libzip that opens the archive read-only, reads each entry, and returns name/bytes pairs. It returns an empty list if the archive won't open, and the test asserts it isn't empty. To rebuild the file I'll use the existing test helpers XlsxPackage and XlsxTempFolder rather than writing my own zip writer. They probably handle any package with arbitrary part names, which still needs a quick look. Each damaged copy is written to the same temp path and read back through the real entry point.

For damage I only touch parts ending in ".bin" and skip anything with "vba" in the name. The XML parts and the VBA project aren't what this test is about. Each such part gets 24 variants. The first 8 truncate at roughly variant/8 of the length plus a small offset taken modulo the size, so the cut points spread from the very start to near the end. The remaining 16 overwrite a growing number of bytes, variant/4 of them, at random positions. A fixed-seed linear congruential generator keeps every run identical, so a failure can be reproduced. That's why I don't use std::random_device. Empty parts are skipped because the modulo would divide by zero. Truncating to zero bytes stays allowed, since an empty part is a useful case.

The test accepts two outcomes: readWorkbookFile returns, or it throws ReadError. Any other exception escapes and fails the test. A crash or hang shows up as a failed or timed-out test binary. I print the opened and refused counts for visibility and expect refused to be greater than zero. If everything opens, the damage isn't reaching validation at all, or errors are being silently swallowed. I don't require specific variants to fail. Some overwrites land in harmless bytes and legitimately still open, and pinning exact counts would make the test fragile.

The build needs libzip linked into this test target and the include path for the test helpers. That probably means a small CMake change. If the corpus is missing, the test skips, like its neighbours.